Resource lookups and the end-of-frame finishing of loaded resources do not cope with exceptions. If the type registry throws, for example when a plug-in library fails to load, or a type's Create or CreateOnTheFly throws on a damaged file or when memory runs out, the exception escapes the lookup. A throw from Create also leaks the registry's reference on the type, so its library stays loaded. A lookup should then simply find nothing, and only a thread's own end should pass through. When a thread's end arrives during finishing, the rest of the batch must still be let go of.

Today CreateResource and CreateOnTheFly call types->Acquire directly and hand the result of type->Create (or CreateOnTheFly) to Adopt. Adopt then attaches the type to what was made, or gives the reference back. Nothing is caught on the way. A throwing Acquire leaves the lookup as an exception, even though callers treat null as "no such type". A throwing Create is worse: it skips Adopt entirely, so the reference Acquire handed out is never released and the type's library stays pinned. The plug-in codec factory has the same shape, and it is being reworked alongside this to swallow plug-in failures while still letting a thread's end through.

For the registry I want a small wrapper, TypeOf, that returns null when Acquire throws but calls RethrowThreadEnd first, so a Thread::End still ends the thread. Nothing was handed out in that case, so there is nothing to release. For the type's code I would rather not repeat the try/catch in both callers. MadeByType, which sits next to the resource system link, runs a callable and turns any ordinary throw into null, passing only the thread's end on. Adopt then takes the callable instead of its result. That lets it own the whole span in which the reference is held: if MadeByType lets a thread end out, Adopt releases the type's reference and rethrows. Otherwise it proceeds as now, attaching the type or giving it back. Catching everything and returning null would be simpler, but it would eat a cancellation, and the other call sites are moving towards the same rule.

FinishLoaded is the other half. It already collects the first throw from an OnLoad and rethrows it once the batch is through, because leaving early would keep the list's references for ever. With KeepFirstThrow, which I expect to pass a thread's end on at once rather than store it, that early exit becomes possible again. The loop therefore needs a guard. A local struct holds the batch and an index, and its destructor lets go of every remaining entry, the current one included. The loop itself advances that same index. The unhold-and-maybe-delete step becomes a shared LetGo, which takes its own ResourceStateLock and calls DeleteThis outside it.

The edge that needs care is the entry whose Finish throws the thread's end. The lock scope unwinds first, releasing the state lock. The index has not moved yet, so the destructor lets go of that same entry once and then the rest. There is no double unhold and no skip. Splitting UnholdIsLast out from under the lock that guarded Finish means taking the lock twice per entry. I think that is acceptable, since the unhold only needs some lock, not the same one.

Header includes for the exception helpers are needed here and in the resource system header that gains MadeByType. Other callers of Create should probably get a look to see whether they want the same treatment.

Tests should pin down several cases. An Acquire that throws gives null from both lookups. A Create that throws an ordinary exception gives null and returns the type's reference count to where it was. A Create that throws a thread end propagates with the reference released. In FinishLoaded, an OnLoad throwing an ordinary exception mid-batch still finishes the rest and rethrows the first afterwards. A thread end mid-batch leaves at once, yet every resource in the batch ends up unheld.